The browsing window's "Select area" command, the View menu with its site descriptions item, and species distribution maps are hidden or do nothing, because their windows are not hooked up. Users should be able to edit the region area on a map, see the localities with a site description, and open a species' map from the browsing window.

The program's windows are held together in ProgramWindows::Windows. Today the localities map form is default-constructed, so it gets neither the program context nor a way to open URLs, and nothing owns a select-area window at all. The browsing windows reach these features through BrowsingServices callbacks, and those callbacks can only work if the windows behind them exist and are set up. So I give the localities map form the program context and &open_url. I also add a RegionAreaSelection built from textfile(). It makes the select-area window the first time it is used and keeps it until the program ends, so a session with no area selection never builds it.

The declaration order matters. The selection sits right after shared_dialogs and before main_window. That way it is constructed before the main window and destroyed after it, and no callback can outlive it. Elsewhere, the select_area service must cast the area to TSolvaraArea and return false for other area kinds or when the selection is missing. TChildForm also has to stop hiding the View menu and the select-area item. A test should check that cancelling the selection leaves the window's area unchanged, because the edit is made on a clone, and that the localities form accessor returns the constructed form.